Stopping the scan command has two problems. Ctrl+C is the only thing that stops it; kill or a closed terminal does not end it cleanly the way they end `read`. Each long-running command also has its own SIGINT handler and stop flag, and they all behave slightly differently.

Stopping should work the same way in scan, adapter and read. The commands should also be listed in a fixed help order, not in whatever order static registration happens to produce.

Today runScan keeps a file-local atomic scanStop and an onScanInterrupt handler. It resets the flag, installs the handler on SIGINT with std::signal, calls diag::runBusScan with that flag, and then puts back the previous handler by hand. If runBusScan threw, the old handler would never be restored. The adapter command has its own handler writing the global StopRequested, and read has a private StopSignals class for SIGINT, SIGTERM and SIGHUP. I'm moving that class into a shared cli/StopSignals header. It owns its own flag, exposes it through flag() and stopped(), and takes an optional signal list, with SIGINT probably the default. Scan then wraps runBusScan in a scope holding a StopSignals and passes *stop.flag(). The handler is restored as soon as the scan returns, before ClosePort and the output. Because ScanEnd is needed after the scope, I declare it first and assign it inside.

Registration changes as well. The `registeredScan = registerCommand(...)` static depends on initialisation order across translation units, and it can be dropped by the linker if nothing references the file. Each file should instead define an extern `kelvo::cli::cmdScan` outside the anonymous namespace, with a table in CliCommand.cpp that lists them in help order. Every command file and the header change together.

Tests should check that the help lists every command in the intended order. They should also check that a stop request ends the scan with the flag reset for the next run, and that the previous SIGINT handler is back afterwards.